The command-line tool returns exit status 1 for nearly every failure, so a script cannot tell a burn that failed on the disc from a drive that is not there or a user who pressed Ctrl+C. Only usage errors stand apart, with 2. Scripts around the tool need to know whether to retry, ask for hardware, or stop quietly. The wanted codes are: 1 when the job itself fails, 3 when the named drive does not exist, is not ready, or no blank disc was given, and 4 when the user interrupts. The tests should pin these down.

In the failure table of the burn tests, `ExitsWithTheReason` checks that every case exits with 1: a write error, a medium removed during the write, an erase the drive refuses, and `--drive Q` naming a drive that does not exist. `InterruptAbortsTheBurn` also expects 1 after SIGINT. Other suites make the same assumption. The drive-trouble tests expect 1 for `info --wait 1` on a drive that is still loading and for an interrupt during not-ready retries. The audio tests expect 1 for `--drive 9:9:9` and for a one-drive copy where no blank disc is confirmed. The abort suite expects `exit=1`. Only usage errors differ, with 2. With the tool reporting these as separate codes, every one of these expectations has to follow.

I don't want to hardcode a second number in the test body. I'd rather give the failure table's parameter struct a field for the expected exit code, next to Message, Advice and Anchor. Each case then states its code, and the table shows the split. The disc-level failures keep 1. Medium removal also stays 1, even though its advice talks about inserting a disc. The drive was there and the job started, so this is a failed job, not a missing drive. The unknown drive letter gets 3. Splitting the table into two instantiations would also work, but the cases share the same checks on message, advice and anchor, so one extra column is simpler.

An interrupt has its own code, 4, including when it ends retries against a drive that never becomes ready. There the abort has to win over the not-ready condition that was keeping the tool busy. The message "burn failed: Aborted by user" stays as it is. A drive still becoming ready when `info --wait` runs out counts as unavailable, so 3. So does a one-drive audio copy that never gets a blank disc confirmed. Nothing is wrong with the disc or the job in that case; the hardware simply wasn't ready.

Separately, the three tests that change a source while it burns have a weak sync point. They start the burn in the background and poll its output for "blocks" before cutting or changing the victim file. Printed text is only an indirect sign that the write has begun. If a message with that word comes out earlier, the file changes before the write starts and the test checks something else. The virtual drive can keep a command record through `command_log` in its config, and the abort suite already polls that record for ` 2A `, the write opcode. I'll do the same here. Each test gets its own record path beside its disc or source, and the grep sends stderr to /dev/null because the file won't exist until the drive logs something. The poll keeps its bound of 600 tries at 0.05 s. These tests still expect exit 1, because a source that changes under the burn is a failure of the job.

Beyond these tests, the CLI's error paths probably need a look so that drive lookup, readiness waits and the blank-disc prompt report 3, and the abort path reports 4. The audio tool's drive lookup must be covered as well as the burn command's.

The tests should pin the exact code for each category together with the message that explains it. A wrong code with the right text, or the reverse, should then fail clearly, and the output goes into each assertion so the reason can be read.